The "open with" submenu in the file popup menu keeps its placeholder caption instead of the translated one from the language file (entry Form1.N12). It only comes into being the first time the popup is refreshed for a file, which is after the language texts have already been applied. The submenu should exist from startup, show the correct language caption, and stay inactive until a file is offered.

Today `UpdateOpenWithMenu` looks for a child menu named "N12" under the popup and, if it is missing, creates it then with the hard-coded title "Откр". The comment there already says the caption should come from the language file. Because creation is lazy, the language pass that assigns texts by object name probably runs before the submenu exists, so it never gets the caption. Only the `QMenu` gets the object name, not its `menuAction()`. If the language code matches actions by name, it would miss it even later; that needs a look. I will pull find-or-create into a helper in the anonymous namespace, forward-declared near `g_frame`. It names both the menu and its menu action "N12" and starts the action disabled. `InstallPluginHost` calls it on the popup found by name "PpM1", and `UpdateOpenWithMenu` reuses it before clearing and refilling.

I could build the submenu where the popup itself is built, but this file already owns N12's lifecycle, and the frame is at hand in `InstallPluginHost`. If "PpM1" is not found, nothing is created and the lazy path still works as before. I still need to check that `InstallPluginHost` runs before the language texts are applied. I also need to check that the rest of `UpdateOpenWithMenu` enables the action when there are owners, since it now starts disabled. A test should check three things: after install there is exactly one disabled N12 whose action carries the name, a language pass sets its title, and repeated updates reuse that same menu.